The PDF report can only describe a straightedge run. When the session's analysis is ride quality, the report needs to come out as a ride-quality report. Its profile page has to describe the profile that analysis actually read: its point count, interval, length in that run's units, and the channel, or the left and right wheel paths, it took. At present the page repeats the straightedge run's channel and length, so the report misstates what was analysed.

Right now ReportDocument works out profileLength_ from state.results.pointCount and state.results.interval. It builds the pager from state.results.method.units and state.units.length, and the profile page names a single channel. All of that belongs to the straightedge run. A ride-quality run keeps its own results, units, left profile and left/right channels in state.rideQuality, so those values are wrong for it. I plan to gather everything the profile page and pager need into one record, built from the run that request.analysis selects. The constructor and WriteProfile then read from that record and stop reaching into state directly, so no straightedge field can slip through.

I declare the record in the header but define it in the source, held by a unique_ptr. That keeps the ride-quality headers out of ReportDocument.h, which means the destructor has to be defined out of line. One edge case: when rightChannel is 0 the run read one path, so the page says "Channel". Otherwise it says "Paths" and lists left and right. Length still clamps pointCount − 1 at zero. PdfReportBytes needs a ride-quality branch that adds a RideQualityReportPart. Tests should pin down the profile page's channel/paths line and its length and units for both analyses. They should also check that the same state gives the same bytes.